Saving a file in place, when the saver is only in the file's group, is fragile. The backup copy is readable only by the saver. A save killed while the copy is being written leaves a partial copy under the backup name. A file holding half a save opens as if it were fine. When the old content cannot be put back, the error does not name the copy, or nothing is reported. Files with names near the length limit cannot be saved in place at all. Every case should leave the user a usable copy and a clear message.

Today the in-place fixture in this test file sets up its own scene. As root it looks up the "users" group and the "daemon" user, hands the folder and file to them, and runs the body as user and group nobody with "users" as its only supplementary group. The single killed-save test expects the copy to hold the old content with mode 0600, readable by the saver alone. The helpers for this (nobody, becomeAnOrdinaryUser, the outcome codes, save, isError, statusOf) live in an anonymous namespace here. I want other test files to share them, so I move them into a saveTesting header. The fixture then uses a sharedWithAGroup object that lends the folder and file to the group, says why when it cannot, and gives owner() and users(). I also take out the test of a killed named temporary, and I need to check it is still covered elsewhere.

The first fault is the copy's rights. A 0600 copy owned by the saver cannot be read by the owner or the group, and moving it back hands the file to the saver. The copy should take the file's group and mode as far as the saver can give them, and never more than the file gave. I cover three cases. A "users" file at 0660 gives a 0660 copy in "users". A file in daemon's group, which the saver is not in, at 0646, gives a copy in group nobody at 0604: others' bits only where its group had them too. A file with an access control list gets a copy with the same extended attributes. The test skips if setxattr fails.

Second, the copy is made under its final name and then filled, so a kill partway through leaves part of the old content under the name that promises all of it. To hit that moment, the child installs a SIGXFSZ handler that raises SIGKILL and sets RLIMIT_FSIZE to 0 or 4096. I run this for both the unnamed-where-possible and named kinds. No backup name may remain. For the named kind one hidden temporary stays, and the next save must clear it.

Third, a save cut short in place leaves a mix of new start and old end. If the records still line up, that mix opens silently. file::consult now refuses a file that has a copy beside it, and it follows links to find the copy's name. The test builds such a mix and calls consult through both the name and a symlink, with an empty kb and with one already holding a frame. It checks that the read callback never runs, that kb is unchanged, and that the message names the copy and says "keep the one you want and remove the copy". Once the copy is removed, both frames load.

Fourth, when the old content cannot be written back, the user must be told where it is. file::save now calls abandon when the writer throws, and turns bad_alloc into a cannotWrite error. In the test, lowering the file size limit to 4096 after the save has begun lets the copy be made but the restore fail. A failing write must then report EFBIG's text and name the copy with "copy its content into the file". The same holds for abandon().

Last, the copy's name ran past the 255-byte limit. I test a 250-byte name and a name with 120 two-byte é characters. The shortened copy name must fit in 255 bytes, keep the base's prefix before a dash, 16 hex digits and ".orlun-backup", and never split a UTF-8 character. A sibling that differs only in its last byte must still save, because the hash tells the two apart.